The dictionary is still a placeholder: every Dict method either does nothing or returns an empty result. Inserting words, loading a lexicon from text and every lookup (full pinyin, token sequences, jianpin abbreviations, mixed syllable-and-letter input, partial last syllables, single characters, reading and frequency lookups) therefore give the input method no candidates at all. Dict needs a working implementation behind its existing interface. Results should be ranked by frequency with duplicates dropped, in an order that is the same from run to run. Loading a large lexicon must stay fast, and lenient about malformed lines.

Right now every Dict method is an empty stub. `insert` and `load_from_text` discard their input, the queries return empty vectors, and `find_pinyin`, `find_freq` and `long_word_freq` return nullopt. Nothing upstream can produce a candidate, so the whole module has to be written, not patched.

I'll store words in a syllable trie, one node per syllable. Each node keeps its children sorted by key. With that ordering an exact syllable is a binary search, and all children whose key starts with a letter form one contiguous run that lower_bound plus partition_point can find. Jianpin, mixed input and partial-syllable filtering all need exactly that prefix run. A map per node would also give ordering, but a sorted vector is more compact and easier to walk. The walking queries (`query_tokens`, `query_jianpin`, `query_mixed`) share one explicit-stack depth-first walk. Its visit order fixes candidate order before the stable sort, so I'll keep children pushed in key order and note that this order matters.

Each node's candidate list is kept frequency-descending as words go in. A new entry goes after every entry of equal or higher freq, and a raised freq rotates the entry forward to where a stable sort would have put it. Loading never has to re-sort, and `query` can return a node's list directly. Single-character words also go into a separate per-syllable table so that `query_single_chars` and `query_single_char_by_initial` don't have to walk the trie. `freq_map_` and `reading_map_` record each text's highest freq and the reading it came with. A text seen for the first time counts as 0, so an insertion at freq 0 sets no reading. In that case `find_pinyin` falls back to a pre-order search, where the first reading found wins ties.

Edge cases. A reading that splits into no syllables is ignored. An all-initials query could copy the whole lexicon, so collection stops once `kCollectLimit` is reached. The mixed and prefix-filtered queries are capped at 50, prefix single chars at 20 and by-initial chars at 15. In the text format, CR before LF is stripped and lines with fewer than two tab fields are skipped. A freq that is not a plain decimal, or that overflows 32 bits, falls back to 100, and freq is clamped to `kMaxFreq`. The primary flag accepts any signed decimal of any length and only checks whether it is zero. If the flag is missing or unparseable, `is_primary_reading` decides from the first character.

The header probably needs to declare `TrieNode` with key, candidates and children, along with `single_chars_`, `freq_map_` and `reading_map_`. The two maps must accept string_view lookups. The header also needs `kCollectLimit`, `kMaxFreq`, `split_syllables`, `freq_sort` and `dedup_neighbours`. I still need to check that the utf8 helpers (`char_count`, `sequence_length`, `first_char`), `normalize_syllable` and `is_primary_reading` exist with the signatures I'm assuming.

Tests should pin down: equal-freq insertion order being preserved; re-inserting at a higher freq moving the entry up while a lower freq changes nothing; `query_tokens` putting words with one character per token first; jianpin stopping at the collect limit; and `remove_by_text` clearing the trie, the single-char table and both maps. For loading they should cover CRLF input, short lines, overflowing freq and long flags. The case where a freq-0 insertion leaves `find_pinyin` to the trie fallback also needs a test.